Copying fails inside folder trees whose full paths are longer than PATH_MAX. Opening the source, the target folder or the target root gives up even though every folder along the way exists, so deep trees cannot be copied at all. A second problem: a source that is a link into /proc or sysfs counts as a regular file and gets copied. Some of these files never end, so /proc/self/pagemap would fill the disk. Such sources should be refused. When a source is not a plain file, the error should say what it is (a folder, a FIFO, a socket or a device) instead of a bare "Invalid argument".

Right now the copy code opens everything by its full path with plain `::open`. That covers the source in `copyInto`, the folder in `OpenFolder`, and the root in `TargetFolder`'s constructor and in `enter`. Any of these fails with ENAMETOOLONG once the path reaches PATH_MAX. `openBeneath` has a similar limit: it first hands the whole relative path to openat2 from the root. Its inner `open` lambda also always resolves from `root`, even when the part-by-part loop passes it a parent folder `from`. So a deep relative path is too long either way.

For the plain opens I'll use `posix::openPath` from the long-path helper header, which the other host files are switching to as well. `openBeneath` needs its own handling. I want to keep resolution relative to the root wherever one call can reach, because a link resolved from the root may lead anywhere below it. Resolving from a deeper folder with RESOLVE_BENEATH would confine links to that subtree. So the lambda resolves from the root only while the path is shorter than PATH_MAX. Otherwise it resolves just `baseName(path)` from `from`. That pointer is the tail of a std::string, so it should be nul-terminated.

`openBeneath` itself skips the whole-path attempt when the path is that long. Instead it cuts at the last '/' at or before index PATH_MAX - 1, so the prefix stays under the limit, and opens that prefix from the root in one call. The existing loop then walks the remaining parts from there. If there is no such slash, or the cut is at 0, or the prefix fails to open, `start` stays 0 and the loop walks from the root as before. When openat2 is missing, this branch is skipped and the existing fallback in the lambda applies. Whether that fallback copes with long paths still needs a look.

For pseudo files, `S_ISREG` passes for proc and sysfs entries, and their reported sizes say nothing about how much a read returns. I'll check `posix::pseudoFileSystem(from)` on the opened descriptor rather than the path, so a symlink is judged by what it leads to. I want the refusal to happen before any temporary target is made. It uses EINVAL with a message naming the file system and saying its files are made up as they are read.

For the messages, `fail` always worded the error via `systemReason`. I'll split out `failBecause`, which takes a custom reason, and turn `fail` into a wrapper around it. `systemReason` allocates and can throw, and `fail` is noexcept, so the wrapper catches that and falls back to an empty reason while keeping errno. The not-a-file branch then says "not a file but " plus `entryKind`, still with EISDIR for folders and EINVAL otherwise.

Tests should build a tree deeper than PATH_MAX. Copying into it, out of it, and reaching a deep target through `TargetFolder::enter` should all work. Separate cases should cover the missing-prefix case, where the walk goes part by part from the root, and a link inside the root that points elsewhere below it. A symlink source to /proc/self/pagemap must fail with EINVAL, a message naming proc, and no target left behind. A FIFO source must report "not a file but a FIFO" wording with EINVAL and must not block. A folder source must give EISDIR with "a folder" in the message. A run with openat2 forced off would cover the fallback.